The toolame encoder is slow on long WAV files because it encodes frame after frame on one core. It should use every core, but the MP2 it writes must stay byte-for-byte the same as a single-core pass. That holds for every mode, for error protection, copyright and original flags, for very short inputs, and for inputs with a partial last frame. When a WAV header claims more data than the file holds, the encoder should warn and encode the samples that are really there. Cancelling a run must end the whole program, leaving no worker behind.

Today the encoder reads the WAV file and encodes frame by frame in one pass, so a long file keeps one core busy while the others sit idle. I want to split the input into segments of 200 frames of 1152 samples each and give segments to worker threads. The hard part is keeping the output identical. Bit allocation, the padding decision and the psychoacoustic state can carry over from frame to frame. A segment encoded in isolation therefore has to reach the same state a single pass would have at that point. That probably means priming each worker with some frames before its segment, or checking which state really crosses frame boundaries. I still need to look at that in the encoder before I choose.

I also want the output written in order. The simple way would be to collect every encoded segment and write them at the end, but a long file would then sit in memory. I prefer to let threads run only a bounded number of segments ahead of the one being written, and to write segments as they finish in order. One test case therefore uses 26 segments plus a frame, so that the bound is actually hit and the writer has to stall the workers.

The tests pin this down by running the same arguments twice, once under taskset on core 0 and once unrestricted, and comparing both the output bytes and the printed lines. That catches a difference in the data and also a progress or summary message that depends on threads. The cases cover the edges I worry about: 5 frames, fewer than there are threads; a segment plus one frame; three segments plus three frames and 500 samples, a partial last frame at 48 kHz; exactly two segments at 32 kHz dual channel with CRC; two segments plus one sample with copyright and original set; mono with a tail of 700 samples; and the long mono run at 32 kbps. Where ffmpeg with libtwolame runs, I also compare against its psymodel 1 output, which checks the single pass itself and not only its agreement with the threaded run. For these I need input where frames differ, so I generate sweeps plus noise from a fixed linear congruential seed. A constant tone could hide a segment that went to the wrong place.

Splitting into segments makes the sample count matter up front. A header whose data size is far larger than the file is then a real risk, because segments would be planned past the end of the file. I want the reader to find the true end, print "++ WARN: the WAV file ends before the size its header gives", and produce exactly what the honest file gives. The test overwrites the data chunk size at byte 40 with 0xFFFFFFF0.

Threads also change how a cancel behaves. If the front end kills the encoder, no worker may outlive it. The test starts the encoder through plat::ChildProcess, waits for the first progress line that begins with "[", and checks that "frames written" has not appeared yet, so the kill really comes mid-run. It then kills the process group and expects exit code 128 plus SIGKILL, and afterwards that kill(-group, 0) fails with ESRCH. The child therefore has to run in its own group, and ChildProcess needs Pid, KillGroup, Reap, WaitForOutput, Read and OutputEnded. I still need to check which of these already exist.

Finally, the test file needs the wav_image and process headers, plus cmath, numbers, csignal and cerrno for the generator and the signal checks.